The main window and the till's core logic are tangled together. Core code includes the main window's header and reaches into its widgets. The window, for its part, runs SQL for incoming calls itself and maps the cashier's function keys onto that page's buttons. Every unfinished feature button only says "not available yet", with no way for another part of the program to supply it. The SMS state is shown once at start-up, and a later sign-on never reaches the window. The window should become a thin shell over the core so that features can be plugged in, with behaviour otherwise unchanged.

Today the main window wires everything by hand. Its cashier page comes straight from the form file as ui->F_Consume1. handleKey has a switch that presses nine of that page's buttons, numbered from Button1 to Button16, opens the cash drawer on Home, and types the walk-in member on End. handleCall builds a Member lookup with a LIKE on M_Tel and inserts a Tel_Record row itself. It then writes into Edit1 and clicks Button1. ApplySmsWindowState runs once in the constructor. Each seam records its name and calls NotAvailableYet. Core files such as the other-settings dialog include this header and set Form1->F_Consume1->Label1 directly. That dependency is the one I want to cut.

The plan is to split the sources into core logic, core UI and a shell that holds this window. The includes follow the new layout, and Msg moves to platform/msg. The window then talks only to narrow entry points. The cashier page is made through a factory, so another subsystem can supply its own page. The window gives it the object name F_Consume1, so its section of "Grid.ini" stays the same whatever the factory builds. It inserts the page at index 0 in Pages, so showPage(0) still means the cashier. The key mapping moves onto the page as cashierKey. The window keeps only the Escape handling and the rule that keys reach the cashier only when zt is 0.

For calls, I split the lookup, the logging and the popup text into core helpers. The window still decides whether to load the member. That happens only when the caller matched, zt is 0 and no modal widget is open, and it goes through findMember instead of clicking widgets. A failed lookup must still count as no match, so the call is still logged and the stranger popup still shows. The helpers need to keep that behaviour.

For SMS, a one-shot apply misses any sign-on after start-up. Handing the session a TForm1 pointer would bring back the dependency I am removing. So the window attaches two callbacks, one that starts or stops Timer5 and one that sets RzStatusPane4. The destructor detaches them next to clearing the operator pane, so a later sign-on never touches a destroyed window. The search prompt works the same way: the page listens for a state event, and the settings dialog no longer touches Form1.

Seams still record their name first. They then go through a named action registry instead of the fixed message, from the window and from ModuleFrame and TF_Consume alike. The start-up reminder in Timer1Timer is different. No one asked for it, so it must stay silent unless some subsystem has registered it. That is why it uses the "run if defined" form, while the button seams always run. A few comments change too: the "SEAM(later modules)" notes turn into notes that these features belong to other subsystems. The database upgrade stays a direct dialog.

Tests should pin down several things. Every function key still presses the right cashier button, and keys do nothing when zt is not 0. A matched call fills the cashier only on page 0 with no modal open, and any call is logged and popped up. A later SMS sign-on toggles Timer5 and the status text, and after the window is destroyed a sign-on is harmless. An unregistered Everyday stays silent at start-up. The birthday pass that runs beside the main window probably belongs with the shell tests now, since the core tests should no longer need this window.